The interval between a caller's frame grabs only reaches the debug log today. It never reaches the stream statistics or the debug instance counters. Users diagnosing slow or bursty consumers want the last interval and the longest one since the video opened, recorded as counters "GetFrameIntv(us)" and "GetFrameIntvMax(us)".

StreamStage::GrabFrameDirect already takes the time since m_lastGrabCall and writes it to SLOG under ZQDBG_GRAB, and then it drops the value. I add two fields to StreamStatistics: the last interval and the running maximum. Both stay 0 until two calls have happened. The interval is worked out once, guarded so that a clock that doesn't move forward gives 0 rather than wrapping. The statistics are updated only when there was a previous call, so the very first grab doesn't count as an interval.

Open must reset m_lastGrabCall so the measurement covers only that opening. Otherwise the gap between closing and reopening would show up as the maximum. RecordDbgInstCounters then sets counters 32 and 33 when an interval exists. Using a set rather than an add fits, because these are values, not counts. The existing stream-statistics test should check that after a run both values are nonzero, that the maximum is at least the last interval, and that counters 32 and 33 in the recorded file match them.